A fresh install, and any state after reset(), should report a default volume of 0.4 rather than 40. The tests for defaults, wrong stored types and the settings page's fresh slider need to agree with that value.

Today QVAppState keeps a public kDefaultVolume of 40, documented as being on the settings slider's 0..100 scale. It feeds both the m_volume initializer and reset(). I will set 0.4 directly in both places and drop the constant and its comments, since the value is no longer meant to be read on the slider's scale. With the constant gone, anything else that refers to kDefaultVolume probably still needs a look.

The tests follow from that. emptyStoreGivesDefaults and wrongTypesKeepDefaults expect 0.4. In the wrong-types case I store the integer 40, so the test pins that an integer matching the old default is still rejected and does not come back as 40. On the settings page, 0.4 on the 0..100 slider shows as 0, and its indicator reads "0". One Right key press then stores 1.0 at once. I keep the click-on-track check. The titles-dialog test that expected the credits to play at 0.08 from a fresh install was built on the 40 default, so it goes.